On Windows, building a title scene in memory fails for users who cannot write to the root of the drive, because the scratch file it uses goes there. Creating a title should work for an ordinary user, using the user's own temporary folder, just as it already does on Linux.

Today streamOf writes the scene bytes into a std::tmpfile() stream, then seeks back so the loader reads it like any scene file. On Linux that is fine. On Windows, the C runtime's tmpfile creates its file at the root of the drive, and an ordinary user may not be allowed to write there. So the stream comes back null and the title cannot be made. I will give the desktop layer one more duty beside programFolder and reportFailure: hand out a scratch file that is deleted on close. Linux keeps std::tmpfile. Windows asks GetTempPathA for the user's temp folder and uses GetTempFileNameA with an "orv" prefix to create a file there.

The Windows side opens that file with fopen "w+bD". The D flag asks the runtime to delete the file when it is closed, so cleanup is not left to the caller. I return nullptr in three cases: GetTempPathA returns 0, its length is over MAX_PATH, or GetTempFileNameA fails. If fopen fails after GetTempFileNameA has already created the file, I delete it so no empty file is left behind. The header needs <cstdio>, and the title code includes desktop.h. A test should check that the stream round-trips the bytes. On Windows it should also check that the file is gone after fclose.